The logger tests carry their own copies of setup that the other test files now get from the shared test header: a long list of standard includes, the filesystem alias, the chrono literals, and the temporary-home fixture include. The checks themselves are wordy. Every yes/no result is turned into a string by hand. The rotation test scans lines with a regex and keeps separate tallies for damaged, missing and doubled lines. I want this file to match the rest of the suite and read plainly, while still pinning down exactly the same behaviour: no log line lost, doubled or damaged.

Today the file includes gtest, gmock and about a dozen standard headers itself. It also declares `namespace fs = std::filesystem` and `using namespace std::chrono_literals`, and it pulls in "TempHome.h" for `TempHomeTest`. The other test files already start with "KeloTest.h". That header probably provides the fixture, the `fs` alias, the `20s` literals, `ElementsAre` and `fmt`, so I switch to it and keep only the includes this file still uses directly: fcntl, unistd, atomic, cstdio for `sscanf`, map, sstream and thread. I still need to confirm the header really exposes each of those names unqualified. If it doesn't, this file stops compiling.

Each child scenario sends its findings back to the parent through `report`, which appends a line to a file. Callers currently write `runUntil(...) ? "yes" : "no"` four times. A `bool` overload of `report` that maps to "yes"/"no" removes that noise. One thing to check is that a string literal still picks the `std::string` overload and not the `bool` one. The `bool` overload forwards an explicit `std::string`, so its own call is unambiguous. Any remaining caller that passes a bare `const char*`, though, would prefer the `bool` conversion over `std::string`. The existing string callers pass `std::string` values (`readText`, `std::to_string`), but every call site needs a look. In `report` I can fold the length check into the `write` call. The early `std::_Exit(5)` skips the `close`, which doesn't matter because the process is ending. `reported` can reuse `log_file::splitLines` and `starts_with`. That assumes the build uses C++20, which I should confirm.

On the parent side, `EXPECT_THAT(reported(key), ElementsAre("yes")) << key` over the four keys replaces the four `EXPECT_EQ` lines against one-element vectors. Streaming the key keeps a failure attributable. The "new log" and "count" checks become `ElementsAre` in the same way.

The rotation test is the part where behaviour has to stay identical. It reads the current log plus numbered files 0 through 10. I keep that by looping `number` from -1 to 10, with -1 meaning `currentLog()`. For each line containing `<W`, I parse the writer and index with `sscanf` and require the tail to equal exactly `<W{writer} L{index} {150 dots}>`. That matches the old regex, which anchored the same shape at the end of the line. A damaged line now fails its own `EXPECT_EQ`, so the message names the exact bad text, which is better than a bare `damaged` count. If `sscanf` can't parse a line, writer and index stay -1. The equality then fails, and `{-1,-1}` lands in `seen`, which also breaks the final comparison. That is acceptable: both signals say the same thing.

For the loss and doubling check, I build an `expected` map giving every (writer, line) below each writer's reported count a value of 1, then compare it with `seen` for equality. That one comparison catches missing lines (key absent), doubled lines (count above 1) and stray lines (extra key). The old code needed the separate `missing`, `doubled` and `seen.size() == total` checks to cover those three cases. I'll stream both sizes so a failure gives some scale. `ASSERT_EQ` on the number of "written" reports stays in place so the `std::stoi` indexing is safe.

The other tests in this file are untouched, and the expected texts in the first test stay the same. The tests should pin down what they did before: rotation, replacement after rename and folder removal, an idle main loop, and every threaded line present exactly once and whole. Only the expression of those checks changes.